Importing an antenna pattern accepts any manufacturer and name, even when together they are too long for the angle file's name ("<manufacturer> <name>.ang", stored in UTF-8). The result looks like a file that exists but cannot be read. Such names should be refused up front with a clear message giving the byte count and the limit. Names that just fit should still save.

ImportedAntennaNameProblem rejects empty names, commas, ";", folder separators, control characters and a leading "[". It does not check length. The angle file is named "<manufacturer> <name>.ang" after converting each part with Cp1252ToUtf8, and a byte such as 0xE4 (ä) becomes two bytes. So a name that looks short in CP1252 can go past the folder's file-name limit. I will add a constant of 255, the Linux NAME_MAX, and count UTF-8 bytes: the manufacturer, one blank, the name, and four for ".ang". The check refuses only when that total is above 255, so exactly 255 is allowed. The message reports the actual count and the limit. I count bytes after conversion, not characters, because the limit applies to the bytes on disk.

The header comment on ImportedAntennaNameProblem also needs this new rule. The tests should fix the boundary on both sides. A 124×ä manufacturer with the three-byte name "abc" gives 248+1+3+4 = 256. It must be refused with "...(256 bytes; at most 255)" and leave nothing behind. A 123×ä manufacturer with the name "abcd" gives exactly 255 and must save, and the angle file must exist.